Converting text such as '$1,234.5' to money currently yields 1234.5, so the stored value loses money's fixed four-decimal scale. SQL Server shows money values with exactly four decimals. Money and decimal values should be kept and shown exactly, at their declared scale, matching the server's output.

Today money parsing goes through a double. The parser strips the currency sign and commas and then calls toDouble, so a value like '$1,234.5' comes back as 1234.5 and prints without the trailing zeros. Exact numerics also map to SQLite REAL storage. Both paths drop the fixed scale. I want exact numerics, money included, stored as decimal text with a dedicated collation, and the parser should return the digit string itself rather than a double. The stored value can then be rescaled to the type's scale and printed exactly. For money that scale is 4. Keeping these values as text avoids the binary-float drift that rounding with formatDecimal could only hide.

This affects a lot beyond parsing. The storage class and SQLite declaration need to change. Money formatting needs a thousands-grouping helper that works when there is no decimal point. SUM and AVG need exact aggregate paths, and there are new overflow and operator errors. In this test, case conv-2.10 should expect "1234.5000". The existing expectation "1.2346" for 1.23456 already pins down rounding to four places.